The device simulator can inject only ten fault kinds, and each one sends exactly one datagram per burst. That leaves receiver edge cases untested: replies of every length from empty up past a full frame, reply bodies of random bytes, text fields that never end in a zero byte, and two different devices that answer from the same address. I want these available as inject kinds named "lengths", "random-body", "unterminated" and "same-address". The random bodies must be identical on every burst and every run, so that any failure they expose can be reproduced.

Right now `BuildInjected` returns one `std::vector<std::byte>` for each kind. `Duplicate` is answered early by a copy of the first table device's reply. Every other kind builds a reply for `InjectedDevice` and then damages it in a switch: a bad marker, a changed command, a cut, junk padding up to `kOversizeBytes`, and so on. `kKindNames` maps the ten kinds to the names that `ParseInjectList` accepts, and `kAllKinds` is derived from that table, so a new kind only has to be added there to become parseable and enumerable.

Some of the faults I need are not single datagrams. A length sweep is hundreds of datagrams, a random-body fault is a batch, and same-address only means something as a pair. I could register one kind per length, but that would bloat the kind list with hundreds of names. So the return type becomes a vector of datagrams. The kinds that need a batch return early from a switch. The old single-datagram path keeps its damage switch, now ending in `default`, and wraps its result as a one-element vector.

For lengths, I build one valid reply and emit one datagram per entry of a constexpr list. The list starts with 65507, 4096, 1473 and 1472, the largest UDP payload over IPv4, 4096, and the Ethernet payload limit plus one and itself. It then counts from 300 down to 0. Each datagram is the reply's prefix up to that length, padded with `kJunkByte` when the length is longer than the reply. Length 0 gives an empty datagram, which the receiver has to tolerate. I'll also expose the list as `InjectedLengths()` so tests and other callers don't copy it.

Random bodies use `std::mt19937` seeded with a fixed constant, so every call gives the same bytes. Each body keeps the marker and the search-reply command and fills everything after `kHeaderSize` with random bytes. Every even-indexed body has its class text overwritten with the three letters "DVS" and no zero byte after them. Because the next byte is random, whether the class still reads as known probably varies from body to body. That variation is useful, because some bodies should get past the class check and some should not. The batch size comes from `kRandomBodies`, which I still need to check is declared where the header defines it.

For unterminated, `FillField` replaces only the zero bytes inside a field with a fill letter. The text stays readable, but it runs to the end of its field. I apply this to class, address, name and model, and to the tail after the model up to `kReplySize`, so no text field can end early. For same-address, the second reply adds `kSameAddressMacStep` to the last MAC byte, which wraps through the `uint8_t` cast, and appends " (second)" to the name, while the address stays the same.

The existing tests call `BuildInjected` expecting a single datagram, so they need a small helper that checks for exactly one and returns it. The address-uniqueness test has to skip random-body. It should take the first datagram of each kind, and it should compare the names only over their common prefix, because the unterminated name is padded. New tests should pin down the following. Lengths yields one datagram per list entry with exactly those sizes. Random bodies are byte-identical across calls. No unterminated field contains a zero byte. The same-address pair shares an address but differs in MAC and name.